The invoicing form has two grids, payment documents and related documents, whose delete buttons behave the same way, and each one implements that behaviour separately. Both have their own copy of the "which row did the user pick" rule. Both also repeat the removal steps: keep a blank row when the last entry goes, tell the user the list is empty, and never let the count drop below zero. I want one shared behaviour for both grids so they can't drift apart. Each grid keeps its own message and title.

Right now the payments code has a private RenglonElegido in an anonymous namespace. It returns the current row counted from 1, or row 1 when nothing is selected. The related-documents code has an identical copy. The "pick" rule is a grid concern, so I'm moving it into ModMSFlexGrid next to Renglones and AgregarRenglon, with a declaration and comment in its header. CmdModPartidaDR_Click, cmdEliminarPartidaDR_Click and cmdModificaRelacionado_Click all call that one version.

The deletion tail is also duplicated. cmdEliminarPartidaDR_Click tests PartidaRecepPagos <= 1, and cmdEliminaRelacionado_Click tests PartidaRelacionados < 2. For integers these are the same condition. When it holds, the code appends a blank row, removes row r-1, and shows an informational message with the grid's own title. Otherwise it just removes the row. In both cases it then decrements the count only if it is above zero. I'm putting this in a private frmFacturacion member that takes the grid, the row, the count by reference, and the message and title. It stays on the form rather than in ModMSFlexGrid because it shows a message and changes form state. Binding the count as qint16& assumes both counters are qint16, which I still need to confirm in the header.

In the payments path, the tax removal runs first and returns early on error, so the grid is left untouched when the database step fails. Recalculating the payment amount and totals still follows afterwards. Tests should cover three cases. Deleting the only row leaves exactly one blank row, shows the message, and brings the count to 0. Deleting with a count of 0 keeps it at 0. Deleting a middle row shifts the rows below up without any message.